Sending one MIDI message through an output port takes several property writes: the status, then the data bytes or the SysEx payload, then the send command. The message dialog, the JACK test and the screenshot tool each repeat this sequence by hand. Callers want one simple way to send a whole message as raw bytes.

Today every caller drives MIDIOutput through its ActiveX-style properties: setMessageStatus, then setMessageData1 and setMessageData2 or setMessageSysEx, then setCommand(CommandSend). Each copy differs a little. The screenshot tool's send takes ints and casts them to int16_t. modSendMessage keeps the status apart from the bytes. The JACK test spells out the QByteArray cast. I'll add a free sendMessage next to MIDIOutput that takes the whole message as a span of bytes, plus an initializer_list overload so short literals read well. The alternative is to keep a helper in each caller, but that is how the copies drifted apart.

The first byte is the status. If it is SysExStatus, the whole span, including the leading F0, becomes the SysEx payload. Otherwise the data bytes are set only if present, so one-byte and two-byte messages leave the later slots alone. An empty span has no status and throws PortError rather than reading past the end. modSendMessage has to prepend the status for non-SysEx messages, and its EndOfSysEx constant goes, presumably to a shared header. Tests should check that three-byte, two-byte, one-byte and SysEx messages arrive unchanged, and that an empty message throws.